Several script behaviours are wrong. A variable written alone as a statement, like `obj`, always fails with "Sub or Function not defined" instead of calling the default member of the object it holds. Using an undeclared name with arguments inside an expression, or assigning through it, reports an unknown procedure when it should be a type mismatch. `New` on an unknown name ignores Option Explicit. Variables that Execute declares inside a running procedure cannot be reached from that procedure's code. Execute accepts non-string values as code. These should all behave as VBScript does, so existing scripts run unchanged.

Today `GlobalNode::run` raises errSubNotDefined whenever a bare global name is used as a statement and no procedure matches, even when the name is a declared variable. A declared variable holding an object should have its default member invoked. I will add one helper, `callValue`, and use it from every place that can run a bare name: the global node, a new `CallValueNode` for other variables, and the frame-extra node. The helper dereferences the value. It raises errTypeMismatch (naming the variable) for a non-object and errObjectVarNotSet for Nothing, then invokes `kDefaultMember` as a method. It copies the value into a local first, because the call can overwrite the variable and drop the last reference while the object is still running. The sub-not-defined error stays for undeclared names and for class names.

`GlobalCallNode` has the same confusion in the other direction. An undeclared name with arguments fails as an unknown procedure in expressions and assignments too. Such a name there is really an implicit variable holding Empty, and indexing Empty is a type mismatch. So `eval` and `assign` will use a new `undefinedValue`, while a new `run` override keeps errSubNotDefined for the statement form. Both still raise "variable is undefined" first when `checkDeclared` is set. `NewNode` gets the same `checkDeclared` flag: under Option Explicit, `New x` where x is neither a class nor declared should say undefined (500), not "class not defined".

Error text is built by string concatenation in many places, for example "Sub or Function not defined: '" + name + "'". I will move these to `raiseNamed(number, name)` so the name travels beside the number and the standard message. The recorder appends ": 'name'" to the description. `RaiseNode` therefore stores a name rather than a full description, and `makeBuiltin` passes only the builtin's name. The header comment for `makeRaise` and the callers in the compiler need to match.

Execute inside a procedure can declare new variables in that frame, held in `frame->extras`. Code compiled before the Execute ran has already bound such names to globals. Rather than recompiling, the compiler will wrap names that nothing declares inside a procedure in a `FrameNameNode`. At run time this node looks in the frame's extras and otherwise falls through to the global path. Its `viaExtra` branch, `FrameExtraNode`, uses the extras cell directly and is reached only once the cell exists. Every Node entry point (eval, read, assign, address, run, test) has to forward, or the wrapped name would silently change behaviour. When a frame has no extras the lookup should exit at once; I mark that branch as likely.

`ExecuteNode` currently stringifies whatever it gets. Only a string is code, so I apply `letValue` first, which reduces an object to its default value, and raise errTypeMismatch for anything that is still not a string. Separately, `elementAddress` increments `body.refs` to keep an array alive while an element's address is out. It should count a pin (`pins`) instead, next to the existing `locks`. Whatever `CallHold` releases must decrement the same counter, and I still need to check that.

Tests should cover these cases. A bare object variable as a statement calls its default member, a bare string variable gives 13, and a variable holding Nothing gives 91. An undeclared `f(1)` as a statement gives 35 but gives 13 inside an expression. `New Foo` under Option Explicit gives 500. A variable declared by Execute inside a Sub is readable, assignable and callable afterwards in that Sub, while other procedures still see the global. `Execute 5` gives 13. Error descriptions carry the ": 'name'" suffix exactly once.